When the data source is set to the present-day Stats API, the player data step of a Create run still goes to the old Gameday files. Player data needs to come from whichever source is configured, so that scorecards and rosters build from that source.

Right now GetPlayerDataStage always opens a NetSession and follows the Gameday path. On the first pass it collects players from the Gameday players list. Nothing checks ctx.settings.sources.provider, so on a StatsApi install this stage asks the wrong source. The game list, the lineups stage and the game-file fetch each branch on the provider at their entry point. Given that pattern, I'll add one early return at the top of this stage that hands off to GetStatsApiPlayerData(ctx, game, pass) from StatsApiStages.h and passes the pass number through. Putting per-provider checks inside CollectPlayers or inside each pass would spread the branching around. With one switch at the top, the Gameday code stays as it is.

The pass argument has to mean the same thing to the Stats API version, and that still needs checking. A test should run a full Create against stored Stats API responses served over loopback. It should confirm that the roster and people endpoints get requested, and that no Gameday URL is requested.